The playback query pane's condition button needs skin pictures that look like the live view's tab buttons: a flat band with a line along the bottom, an accent bar on the left when open, and lighter bands on hover. Today that tab look is private to the live view picture code, so the playback query pictures cannot use it without copying the drawing. The two section headers should share one drawing, so the side panes stay consistent and any change to the look lands in both.

The live view pictures now draw their four tab states with a `Tab(checked, hover)` lambda in the file's anonymous namespace. It fills the band with the theme's hover or background colour, lightens the checked-and-hovered case with `lighter(112)`, draws a one-pixel line in `t.offline` along the bottom, and draws a 4-pixel accent bar at the left for the checked state. Because it sits in an unnamed namespace, the upcoming playback query picture set, which needs the same section-header look for its condition button, cannot call it.

Rather than duplicate the lambda, I move it into the shared header that already holds helpers like `Hovered` and `ToolButton`. I make it `inline` and call it `SectionTab`, since "Tab" is too generic once it is shared and the playback button is not really a tab. The drawing body stays as it is, so the four LiveView/checkitem and uncheckitem PNGs at 210 x 40 come out as before. I keep the note that the style sheet stretches them via border-image next to the push_back calls, because that is specific to this page.

Other work goes with this. The generator's main needs to include the playback query header and call `AppendPlaybackQueryPictures`. The device tree builder gains a default channel text and checkable channel items, probably for the same pane. A test, or a regenerate-and-compare, should show that the four live view images come out the same as before, and that the playback query condition pictures match them in colours, bottom line and accent bar.